The 16-bit pel histogram and the 16-bit pel map through a large table run slower than they should on big images that come from memory. Each pel costs a table access, and the processor's own stream prefetch falls behind. The 8-bit histogram already fetches ahead on large images. Deep images should get the same speedup, their results must stay exactly the same, and the test should cover those large cases.

Right now only the 8-bit HistogramCounter::addRow fetches ahead. It does so with its own 2048-byte constant, and mfPelHistogram gates it at 2^24 pels. The 16-bit histogram's unclamped loop counts four pels at a time, and pelMapRow16 maps four at a time, so neither asks for the next bytes early. When the map's table has more than 8192 entries it no longer fits the level-1 cache, and the lookups stall long enough for the stream to be late. I want one shared helper and one byte threshold (16 MiB, half the last-level cache) in the kernel header. The histogram, the map and addRow then all use the same rule rather than each carrying its own. The helper has to work on the address as an integer, because it may point past the buffer.

The edge cases are these. Rows far apart in memory are not one stream, so fetching ahead is skipped there. The clamped histogram path reads cached rows, so it is skipped too. The 32-pel blocks must still hand the remainder to the four-pel and tail loops. In the test, the big deep image grows to 4099×2048 with values up to 65535, which is 16 MiB plus a little. That crosses the threshold and leaves an odd tail. The image is mapped through a 20000-entry table and checked pel by pel against the clamped lookup, and the brute-force histogram check runs on the same image.